When a signal ends a run, the final flush reaches into glibc's private stdout buffer fields and tries the stdio lock. That ties the end path to one C library's internals. Output should pass through buffers the program itself owns, so the signal path can still deliver pending output without waiting forever on a blocked writer.

Right now `end_process_for_signal` uses `pending_stdout`. It spins on `ftrylockfile(stdout)` until it gets the lock or the deadline passes, and with the lock it reads `_IO_write_base` and `_IO_write_ptr`. Those fields are glibc internals. Run output also goes through `StdioSink`, which wraps a `FILE*`, and exec replacement flushes C stdio. I am moving the run's stdout and stderr onto our own `OutputBuffer` behind a new `DescriptorSink`. Stdout's buffering follows `stdio_buffering(STDOUT_FILENO)`, and stderr is unbuffered. That way the signal path can drain buffers we control instead of guessing at libc layout.

The header comment for `end_process_for_signal` has to change to match. It should say that whatever the output buffers still hold is written with write(2), as far as each descriptor takes it within the brief wait. It should also say that a buffer's lock held by another thread is waited for only that long, so a writer blocked on a pipe nobody reads cannot hold up the exit. Files and pipes still get no terminal codes. `exec_replace` needs `flush_output_buffers()` as well, and the test helpers that used `fflush(stdout)` need it too. The signal test should write into an `OutputBuffer` on a file-backed stdout and check that those bytes come out with no restore sequence after them.